Square feed works are stored on a later turn of the main loop. Today each feed entry that will be stored gets copied out of the decoded reply, so every feed load duplicates its entries. The aim is to keep the entries without copying them. The reply should stay alive until the works are stored.

Right now ServerCall::post calls the manager's POST. The reply handler gets a const Value& that is only valid while the callback runs. ReplyEnvelope::fromReply wraps that value as a bare view, so no list step can keep an entry past the handling except by copying it. That is why the square feed's parseEntry pushes a copy of each non-banner entry into a vector. To fix this, ServerCall::post has to call POSTSharingReply and receive the reply as a shared_ptr<const Value>. It then builds the envelope with the shared overload of fromReply, so envelope.shared() can pass the reply on to a keepReply step.

I am keeping the plain `reply` reference for the existing code in the handler, so the rest of it stays unchanged. The edge cases are these. A non-object reply still goes to `fail`, because the shared overload returns nullopt for a null reply or a non-object one. Callers that build an envelope over an unshared reply get a null shared(), and the feed then falls back to copies. A test should check that the stored works still arrive after the handler has returned, and that a non-object reply still fails.